The ICMP poller keeps its count of network failures to itself, so the core's statistics never show them. Those failures are a send that fails, a reply that never comes, or a host name that is not an address. They should appear in the core's statistics alongside the other counters, and the poller should still report its own count.

Today IcmpModule holds a private std::atomic<uint32_t> errors_. Every failure path increments it: the bad host name in PollHost, a failed Send, a failed Receive, the time-out in Attempt, and NetworkError. ErrorCount() reads it back. Outside the module only ErrorCount() reads it, so the statistics the core prints cannot include ICMP failures. The core must not depend on the poller, so the count belongs in CoreCounters as icmpErrors. The poller raises it through core_, and the core only reads it.

I drop errors_ and move ErrorCount() out of the header, because it now needs core_.counters. A small private CountError() replaces the scattered fetch_add calls, so every failure path counts the same way. icmpErrors stays uint32_t so ErrorCount keeps its return type. Because the counter now lives in the core, two modules over one core would share it. That is probably fine, since there is one ICMP poller.

The existing test's ErrorCount assertion should keep holding, and it also needs a look at the core counter. While I am in PollHost, a non-address host should report PollSender(host.name) rather than a zeroed sockaddr. The test should pin that sender to 255.255.255.255.